File choosers across the map tools open with no title and no file-type filter. Saving or loading a city map, asking for a data file, exporting a PNG or a resized image, and exporting notes as HTML all look the same. The dialog does not say what it is for, and it does not limit the listing to the right kind of file. Each chooser should carry a title that names its purpose, normally the menu item that opened it, and should offer the filter for its file type. Every menu path that opens a chooser should have test coverage for this.

Right now WidgetMapFileUi hands the prompter only a parent and the last used directory, plus a false flag when opening. chooseOpenFile and chooseDataFile reach the same untitled, unfiltered call, and chooseSaveFile an equally bare save call, so "Save Map", "Open Map" and "Need Data File" cannot be told apart. CanvasImageExport::exportImage takes only a canvas and an extension string. It builds its own untitled chooseSave loop with an overwrite prompt. The prompter interface probably needs title and filter parameters, and the recording test prompter has to keep both so tests can check them.

In WidgetMapFileUi I will give chooseOpen a title and a filter list. chooseOpenFile will pass "Open Map" with the map file filter. chooseDataFile will pass "Need Data File" with no filter, because a data file may not fit any one pattern. chooseSaveFile will use "Save Map" with the same map filter. For image export, I will have exportImage take a GenericFileFilter, not a bare extension, and send it through SaveChooser::choose. That gives one shared path for extension handling and overwrite confirmation. The title follows the menu item: "Export Current Size as PNG Image" for png, "Export as JPG Image" otherwise. The jpg flag becomes simply "not png". Callers of exportImage will need updating, and I still need to check that SaveChooser keeps the old overwrite behaviour and adds the extension the way withExtension did.

The city window test should drive every chooser through a shared expectChoosers helper. It should trigger the real File menu items: Save, Save As..., and both PNG exports. For the resized export it should open the ExportMapFrame, click save and close the frame, then flush deferred deletes. It should assert each chooser's kind, title and filters: "Map Files (*.twx)", the two differently named PNG filters, and "HTML Files (*.html)" for notes. The load and data-file choosers are called directly on a WidgetMapFileUi, and the data-file chooser should be checked for an empty filter list.